The POSIX ACL test compares the rights that the views report with what the system grants each user, but its reference for users is wrong in one case. When a directory lets an account read or write it but not search it, the reference still says the account can neither read nor write. So the test can fail against a correct program, or agree with a wrong one. The reference should report read, write and search for a directory exactly as that directory's own access list grants them. The search right on the directories above must still play no part.

Today `granted` runs `setpriv` as the target uid and gid, with the working directory set to the directory under test. It then asks `test -r .`, `test -w .` and `test -x .`. The start-up runs as root, so changing into the directory always works, and the parents' search bits are kept out as intended. The flaw is in how "." is resolved. Looking up that single component is a path walk that starts in the current directory, and the kernel probably checks search permission on the starting directory for every component, the last one included. An account that has read but not search on the directory gets a failed `test -r .`, and likewise for write. The reference then folds the directory's own search bit into all three answers, while the views treat read, write and search as separate rights.

What I want is access(2) on the directory itself with no lookup through it. I can get that by having root open the directory first and hand the descriptor to the unprivileged process. A small `sh -c` wrapper does `exec 3<"$1"` as root, shifts the directory off the arguments and then execs `setpriv` with the same uid, gid and group options as before. The inner shell tests `/proc/self/fd/3`. That path resolves through /proc, which anyone can search, to the open directory. So `-r` and `-w` look only at the directory's own entries, and `-x` still reflects its own search bit, which is the one that matters. With this, `RunProcess` no longer needs a working directory, and the outer program becomes `sh`.

Other approaches I considered: testing the absolute path would drag the parents' search bits back in, which is exactly what the comment says to avoid. Computing the answer from getfacl output, as `groupEntries` does for groups, would make the user reference restate the same logic the program uses. For users that gives no independent check, and access(2) as the real account is the point. Opening the directory under the dropped credentials would fail whenever the account lacks read, so the descriptor has to come from root.

On edge cases: the directory path is passed as a positional argument and quoted in the redirect, so spaces in the temporary path are harmless. The descriptor survives both execs because a shell redirect does not set close-on-exec. The unprivileged process reads its own `/proc/self/fd` entry, so the uid change does not block it. Whether `--init-groups` or `--clear-groups` applies is unchanged, and the trailing `true` still keeps the exit code at zero when every test fails. An account that can open nothing still yields an empty string.

The header comment at the top of the file also has to say "on the directory itself" in place of "from inside the directory". The comment on `granted` should explain the descriptor and say that the own search bit still counts. While I am editing I will rewrap a few long `run("setfacl", ...)` calls and the `groupEntries` lines to the formatter's layout. That is cosmetic and leaves behaviour as it is.

For testing, the existing comparisons across the user view, the group view and the report should keep passing for the tree as built, including the gap in Data/Mid where dan has nothing. The case that should be pinned is a directory whose ACL grants a user read without search. There, `granted` must return "r" and not an empty string, and the program's user view must agree. If the current fixture lacks such an entry, it is probably worth adding one so that the reference and the views are checked against each other on it.